When reading a binary stream, refilling the input window re-reads bytes from the body that are already held. This happens whenever the requested position falls inside the current window and not just past its end. Each such refill reads overlapping data twice. Worse, the stretches of data that the running check value is computed over no longer join cleanly. Refills should read each byte once, so the checked stretches line up end to end.

Today `Fill` has one shortcut. In binary form, if the window holds data and the requested position lies at or past `windowEnd` but no more than `kWindowSlack` beyond it, the read starts at `windowEnd` rather than at `position`. There is a guard on that shortcut: the requested span must still fit in `windowEnd` plus the buffer size. Every other case, including a position that falls inside the current window, throws away `mInLen` and re-reads from `position` through `mBody->ReadAt`. So bytes already in `mIn` are fetched again. The check value is probably fed from these windows, and it then sees overlapping stretches rather than contiguous ones.

I widen the condition to any position from `mInPos` up to `windowEnd + kWindowSlack`, with the same fit guard. When the position is inside the window, I `memmove` the tail from `position` to the front of `mIn`. I record its length as `kept` and read only `want - kept` more bytes after it. The window then starts at `position`, and `mInLen` becomes `kept + got`. If the position is at or past the end, I keep the old behaviour of starting at `windowEnd`. I also require `mWindow == mIn.data()`, because keeping bytes only makes sense when the current window actually lives in `mIn` and not in the image-backed window. Using `memmove` matters here because source and destination overlap. When `want <= kept`, no read happens. The return value becomes true whenever the kept plus new bytes reach past `position`, so a fill near `mLimit` still succeeds from kept data alone.

Tests should cover several cases. A read starting mid-window should result in a body read that begins exactly at the old `windowEnd`. The returned bytes should match a fresh read. The check value should equal that of a straight sequential pass. A read near `mLimit` where kept bytes cover everything should succeed without any read. An ASCII stream and an image window should keep re-reading as before.